Pausing a batch holds the encoders, so nothing runs and the paused time counts in no speed. The check that decodes each finished output ignores the pause. A check that is in the middle of a step keeps running its ffprobe or ffmpeg process, and a check whose next step is due starts that step even while everything is meant to be held. Pausing the batch should also pause any full check. A step due to start must wait until the batch resumes, a step already running must be stopped in place, and stopping the check must still end it cleanly while it is paused.

FullCheck runs its steps one after another. launchStep builds the command and starts a LaunchedProcess. stop() and stopNow() set m_stopping and stop that process if there is one. The check has no notion of pause, so whatever drives the batch has nothing to hold it with. I am adding setPaused(bool). It pauses or resumes the current process, the same way the batch holds its encoders' process groups. When the check is paused, launchStep does not start anything. It records the step in an optional m_held and returns, and unpausing launches the held step. I chose to hold the step rather than drop it or delay it with a timer, because the step has to run once the pause ends.

The edge case is stop() while a step is held. In that state no process exists, so nothing would end and the check would never emit finished. So stop() and stopNow() first clear m_held, and if a step was held they emit finished with a failed verdict. Calling setPaused with the state it already has does nothing, so repeated calls stay harmless. The code that pauses the batch still has to forward the pause to any running check, and I need to look at where that happens.

The test uses a fifo as the output file. ffprobe blocks reading it, so a step stays caught while running. With the check paused before start(), no child may appear. After unpausing, exactly one child should run and not be stopped. Pausing again should leave it in state 'T'. Then stop() should produce finished with ok false, and the child should go away. That covers the held step, the running step, and stop during a pause.